Choosing a component style for a drop-down editor changes nothing on screen: the style is only remembered, colour tones given to it are ignored, and the selection background is never painted. Each drop-down, with its pop-up, should take on the colours of the chosen style, so that a form switching styles looks consistent.

Right now TExCustomDropDown carries placeholder bodies. SetComponentStyle stores FQVXStyle and nothing else. SetColorTones is empty, so a tone set passed in is dropped. SetSelectionColorStyle only records the value. DrawSelectionBackground paints nothing. DrawGradient just hands its arguments to FillGradient, with the direction flag true for gdHorizontal. The real behaviour belongs with the style colour presets, so these bodies should live with that work rather than in this file. I am deleting them here so there are no duplicate definitions once the real versions exist. I am not filling in the stubs, because that would spread the preset logic across two places.

The gallery gets a chooser for the sixteen styles, from tsOffice2003Blue to tsOffice2010Black. Each choice calls SetComponentStyle on every example, which makes it a quick visual check. A test should confirm three things: applying a style changes the editor's and pop-up's colours, and not just FQVXStyle; SetColorTones actually takes effect; and the selection background is painted in the chosen selection colour style. I should also check that gradients still respect both gdHorizontal and the vertical direction after the move.